Thumbnails are produced slowly and wastefully. A Thumbnail load today only borrows the preview width, so the picture is sized by width alone. An icon file yields its first image, which may be tiny. A Photo CD is read at the usual loading size, not the smallest one that would do. A desktop thumbnailer needs each file read at the cheapest size whose longer side still reaches the requested thumbnail size.

Right now the Thumbnail purpose shares decodesSmall() with Preview. Both pass previewWidth into the ReadRequest, so a JPEG shrinks by width only and a tall picture can come out short of the thumbnail. Icon files take the first image, since only View gets a chooser. The Photo CD overview uses clampLoadingSize(photoCdLoadingSize). I want Thumbnail to carry its own measure in LoadOptions: the longer side, thumbnailSide. previewWidth goes back to being for Preview only. I'd rather add a field than reuse previewWidth, because a thumbnail fits a square box and the two meanings would blur.

Load::run then does three things when the purpose is Thumbnail, the first two only when the side is positive. It forwards the side to the JPEG reader. It picks the Photo CD resolution with photoCdSizeFor: 192 or less gives Base/16, 384 or less gives Base/4, else Base. It asks the icon reader for the largest, deepest image. A side of 0 keeps today's behaviour, except that a Thumbnail no longer forwards previewWidth and an icon file still yields its largest, deepest image. The option also has to travel to the confined worker, so encodeLoadRequest and decodeLoadRequest need the new i32. Tests should cover the round trip of that field, the photoCdSizeFor limits at 192, 193, 384 and 385, and that an icon thumbnail picks the largest image.